The player handles the same commands along two separate paths. The toolbar and keys call one method per command, and the remote services have their own entry points that return a refusal text. Each path repeats its own checks: whether the machine is locked, whether navigation mode is on, whether the play state allows the command. The two copies can drift apart. A remote caller and a button press should follow the same rules, and only the remote caller should be told why a command was refused. The player should also build its own windows rather than receive them ready-made.

Today Player implements PlayerCommands as fourteen separate overrides, CmdPlay through BrowseAddress. Most carry their own guard. CmdQuit and CmdConfig return quietly when show_.machine.Locked is set, and CmdHelp does the same. CmdBack, CmdForward, CmdStop and CmdReload do nothing outside navigation mode. Pause, Previous and Next ask PlayCommandActs first. Alongside these sit Remote(PlayCommand), RemotePlay and RemoteReload, which return a string, and RemoteShowAddress, whose answer hears one: empty when the command is carried out, otherwise the reason. The remote path has to restate the same rules to produce that reason. Nothing makes it agree with the screen path, and HandleKey adds a third copy by setting FinProg directly on Escape or Alt+F4.

I want a single entry on PlayerCommands that takes a described request: the command, where it came from, an optional argument, and an answer for the slow case. It returns a Result<>. The rule for each command then lives in one private Refusal function. A refusal of a screen command is simply dropped, and a remote caller receives the error. The old Cmd* bodies shrink to what they actually do. CmdPlay's body becomes a private Resume. GoHome and SwitchToNavigation become private helpers, and help opening becomes OpenHelp without its lock check, since Refusal owns that check now. The address checks, such as the kLongestAddress limit and the still-loading refusal, move into AddressRefusal. LoadAddressToShow keeps the out-of-sight load for remote Show requests. Its answer type becomes a general CommandAnswer instead of RemoteControl::Answer, so the header no longer needs remote_control.h. I am narrowing the kAddressLoading comment to say that only remote play commands are held back while an address loads.

I considered keeping the per-command virtuals and having the remote methods call them. That still leaves the reasons scattered across functions that cannot report them. A single request with a source field makes the silent-versus-explained split one branch. The enum also makes it easy for fakes to record calls by name.

The windows change belongs with this. PlayerContext currently holds references to the BrowserStage, the Toolbars and the ConfigWindow. Those have to be built with the player as their inward ports, which forces awkward construction order on whoever creates them. Instead, the constructor takes a WindowBuilder and calls it with itself as commands, browser events and config events. I store the result next to the context in a private Parts struct that inherits both. Existing uses such as c_.stage keep reading the same way. The PlayerContext fields for the stage, the toolbars and the config window go away, probably because PlayerWindows now carries them, though that header still needs a look.

Other things have to follow. Every caller of Cmd* and of the Remote* methods needs updating. That includes the toolbar wiring, the app's remote-control glue, and HandleKey, whose Escape and F1 branches should go through the screen path so quitting and help obey Refusal too. RecordingCommands has to map the request onto names, and it needs to keep the Browse argument in the recorded string. FakeWorld becomes a WindowBuilder that returns itself for all three windows. The test fixture needs a Remote helper that returns the error text.

Tests should pin down several cases. A locked machine refuses Quit, Config and Help from both sources, with a reason only for the remote one. Back, Forward, Stop and Reload are refused outside navigation mode. Pause, Previous and Next still follow PlayCommandActs. An over-long address is refused at once. While an address is loading, remote play commands get the loading refusal. The existing Walk scripts must produce the same traces through the screen path as before.